The data-archive code keeps its own alias for the six-byte controller date (year, month, day, hour, minute, second), while the tables code works with another name for the same bytes. Because of this, callers such as the reading benchmark juggle two names and copy dates from one to the other. We want one controller date-time type used everywhere, so the data code, its tests and its tools all agree on a single date type.

Right now `ClockSeconds`, `RecordDate`, `DataRow::time`, the default file-name builders and the save functions all use `gasdata::Date6`. The benchmark takes a `tables::ControllerDateTime` from `StepBack` and then builds `gasdata::Date6` start and end values from its bytes. Both are six bytes indexed from `[0]` (year within the century) to `[5]` (seconds), so having two names is only friction. I am switching the data code to the shared `bytes::ControllerDateTime` and not adding conversion helpers, because conversions would keep the duplication in place. `Date6` can then probably go, but I still need to check for any other users before removing it. Any remaining `tables::ControllerDateTime` spellings also need checking so they point at the same type.

In the `ClockSeconds` test, the range-for over a braced list needs every element spelled with an explicit type. So the loop variable and each impossible date are rewritten with the new type name. The assertions stay as they are. The test still has to pin down what it checks today: the first midnight maps to 0, and the leap-day span across 28 February 2024 is two days. It also has to pin down that 29 February 2023, month 13, day 0, hour 24, minute 60 and second 60 all give nothing. Indexing `[1]` and `[2]` in the failure message must still compile.